New tests check that opening a FIFO or a device path is refused at once rather than blocking. If that behaviour ever regresses, such a test would hang the whole test run for ever instead of failing. Test code needs a way to bound how long a scope may take, turning a hang into a plain failure.

The shared test helper header already offers small utilities like WriteBytes and a FileSizeLimit guard. Nothing in it stops a test that waits for ever. The new cases for OpenTextFile and the settings store open a FIFO with no writer and a path linked to /dev/zero. If the refusal of non-plain files breaks, open or read blocks or never ends, and the run stalls with no report. I want a small RAII guard that calls alarm(seconds) when built and alarm(0) when destroyed. SIGALRM's default action then kills the process if the scope overruns, which counts as a failure.

I make it non-copyable, because a copy's destructor would cancel the alarm early. One alarm is process-wide, so guards must not nest. That is acceptable for these tests, which each make one Deadline(10) around the risky calls. alarm needs unistd.h, which this header probably already pulls in or must include. The guard itself is exercised only through those tests.